When a bank file is cut short anywhere, loading it must be refused and the document's program bank must remain exactly as it was, including slots the user has named. Without this, a truncated file could partially overwrite or clobber a user's banks.

DocumentFiles::DecodeBank takes a document and a span of bytes and returns false when it refuses the input. An existing test already checks that refused banks leave the slots alone, but only for specific bad inputs. A truncated file is the most common corruption. A decoder that writes slots as it parses, and only fails near the end, would leave the document half-updated. So I want coverage of every prefix length, not a few hand-picked ones.

The test encodes RichBank with BankFile::Encode. It names slot 30 "Mine" so there is user state worth protecting, and snapshots ProgramBank. Then it calls DecodeBank on every prefix from zero up to one byte short of the full size. Each call must return false, with the length in the failure message. Afterward ProgramBank must equal the snapshot. If any prefix slips through or mutates slots, the decoder probably needs to parse into a temporary and commit only on success. That still needs a look.